The linker refuses `-8` as an unknown option, so it cannot produce the 8086 executable form with its 128-byte, three-part header. Users targeting that format need `-8` to produce it. With `-L`, the relocation fixups need to be emitted as that form expects, sorted into code and data lists.

Today the header declares the output formats and the executable writers, including MS-DOS, COFF, segment and block images, but it has no 8086 form. The options comment states plainly that `-8` is refused. The relocation pipeline keeps only addresses in `reloc_items`. For this form, with `-L`, every fixup also has to say whether it refers to code or data. That information is the psect name in each relocation item, which `read_reloc` currently reads and throws away. I want a format enumerator, a `dos8_write` declaration beside `msdos_write`, and a parallel `reloc_segments` vector (1 for code, 2 for data, 0 otherwise) that is filled only for this form under `-L`. A parallel vector leaves `reloc_items` unchanged for the other forms.

`-8` followed by more text is a record length, so only bare `-8` selects the form. It needs to join the executable set so that linear output is rejected. It also needs checking against `-A`, `-N`, `-P` and `-U`, along with the generic relocation-table store, which this form skips under `-L`. Tests should pin down the header fields and size, and the sorted code-then-data lists at the relocation symbol.